The main window publishes every control, from the tab widget and the map view to the search boxes, tool buttons and menu actions, as public member pointers, and the frame cadencer too. Tests and other code reach straight into the window's insides, so its layout cannot change without touching everyone. The controls should become private to the window, and tests should find them from outside by the object names the design gives them. While the layout test is being updated, it should also check that each search box's accessible name is exactly what its label says.

Today the layout test reads controls straight off the window object: `main->PageControl`, `main->GxSceneViewer`, `main->sLabel1`, `main->OrgName`, `main->bt_search`, `main->N1`, and so on. It works only because `Tfm_main` declares those pointers public, next to the public `GxCadencer` and `Cadence`. I am moving the control pointers into the private section and putting the map view's input and frames behind `View()`. After that, every `main->X` in this test stops compiling.

The test already has a `control(name)` helper that calls `findChild<QWidget*>` on the window, so looking controls up by object name is how it checks geometry. Widening that helper is not enough, though. The rest of the test needs typed access: `tabText`, `buddy`, `isEditable`, `nextInFocusChain`, and the `text()` of the `QAction`s `N1` and `N2`. Scattering casts through every test would be noisy, and the map-selection fixture needs the same lookup. So I am adding a shared `MainControls` type, built from the window, that finds each control by its design name and exposes it with its real type under the same field name. The fixture gets `ui()` returning `MainControls(*main)`, and `main->X` becomes `ui().X` with the assertions otherwise left as they are. Making the test a friend of the window would also work, but it would tie the tests to private layout again, which is what I am trying to get away from. The header comment now says the object names are the design names and that this is how the controls are found from outside. That turns those names into part of the window's contract.

`ui()` builds a fresh lookup on every call, so a test that uses it many times searches the child tree each time. The window is small and this is only tests, so I am keeping it simple rather than caching a copy that could go stale. Lookup by name depends on each name being unique among the window's descendants, and on `N1` and `N2` being QObject descendants of the window so `findChild` can reach them. I still need to check where those actions are parented, probably the print popup menu. If a lookup fails, the result is a null pointer and the test crashes. It does not fail quietly, so a renamed control shows up at once.

`MapSelectionWindow` uses `main->GxSceneViewer`, `main->TreeView` and `main->GxCadencer` the same way. It moves to the same `ui()` helper and to `main->View().Cadencer()`. Any other tests or code that touch these members will need the same treatment. I will look for them when the build breaks.

While I am in the labelled-box loop, I am tightening the accessibility check. At present it only asserts that each combo's accessible name is non-empty. It should equal the label's text, trimmed, because the house-number label is "№ " with a trailing space. A screen reader should announce the name without that space. The non-empty check stays as well, so an empty-label mistake still gives a clear message.

The tests should keep pinning what they pin now: geometry before and after the resize, the map view's sizes and its parent sheet, captions and tooltips, label buddies, tab order through the search panel, and fonts and colours. The only new requirement is the exact match between each accessible name and its trimmed label text.